Reading a command-line option in the benchmark's option parsing takes two passes over argv: one check of whether the option is present, then a separate lookup of its value. `--only` uses both, so the two scans could drift apart and the code is harder to follow than it needs to be. One lookup should answer both questions at once: whether the option was given, and what its value is. `--only=` with an empty value must keep meaning "the empty case".

Right now `optionGiven` scans argv for the `--NAME=` prefix and returns a bool. `optionValue` repeats the same scan to return the text after the prefix, falling back to an environment variable and then to an empty string. `parseOptions` calls both for "only" because an empty string from `optionValue` cannot tell `--only=` apart from no `--only` at all. That distinction matters, since `--only=` names the empty case. The duplication exists only because the value function collapses "absent" into "".

I'll replace the bool helper with one that returns `std::optional<std::string>`: the value when `--NAME=` appears, `std::nullopt` otherwise. `optionValue` then becomes a thin layer over it: the given value, else `platform::getEnv(env)` when `env` is non-null, else "". `parseOptions` binds the optional once and splits `*given` on commas as before. A given-but-empty option still yields one empty entry in `o.only`, because the loop runs while `start <= only.size()`. The first matching argument still wins, as before. I'll check that no other caller of `optionGiven` remains, and whether `<optional>` is already included. A test should check three cases: `--only=` produces a single empty name, `--only=a,b` produces two names, and no `--only` leaves `o.only` empty. It should also check that an environment variable is used only when the flag is absent.